The preview, terrain and frames windows pull the camera values straight out of the parameters window before they draw or move the camera. That ties them to that one window and ignores edits left in any other window's fields. They should instead ask every open window to write its pending field edits into the scene. Doing so must not cause recursion or stale writes when it happens while a scene change is still being announced.

Right now CommitPendingEdits only emits storeFormsRequested, with no guard. The callers in frmPreview, frmTerrain and frmFrames are moving off calls to main_.Parameters()->GetParameters() and onto CommitPendingEdits. Several of them run from code that probably reacts to partChanged or sceneReplaced, such as DrawTerrainForm or a preview resize. If a commit fires during an announcement, windows that have not yet caught up with the new scene would write their old control values back over it. Any write that announces again could also loop back into another commit.

I'll keep a nesting counter, announcing_, that goes up around each emit in AnnounceSceneReplaced and AnnouncePartChanged. I'll also keep a committing_ flag, and CommitPendingEdits returns early when either is set. A counter rather than a bool is needed because announcements nest, as the existing comment says. The header comment and the two members change too. Tests should check that a commit requested from a partChanged or sceneReplaced handler emits nothing, that nested announcements still block commits until the outermost one finishes, and that a commit requested from inside a storeFormsRequested handler does not emit a second time.